When Halvenor loads hv.dat and finds a problem, such as a file it cannot read in whole, the user has to be told and told where the original was kept. Right now there is no good point to show that warning during the load, because the main window is not on screen yet. A box that appears before its window makes little sense. Such warnings should wait and then appear once the dialog is actually visible.

Loading happens while the dialog is being set up, before it is shown. The load path now has reasons to warn. The header declares CheckLoadTookFileWhole, which keeps a partly unreadable file beside itself and tells the user. A MessageBox raised from there would appear with no visible window behind it. So I have the load put its texts into a new member, m_pendingNotices, a vector of CString, and show them later. The handler is a new OnWindowShown, entered in CMainDlg's message map against WM_SHOWWINDOW with ON_MESSAGE_VOID. That takes the static array's size from 14 to 15.

WM_SHOWWINDOW can arrive more than once, for example on hide and show. Each notice must appear only once. So the handler first moves the vector into a local and then clears the member, then shows each box with MB_OK | MB_ICONEXCLAMATION under the title "Halvenor". Clearing after the move does no harm, though a vector moved from by construction is already left empty. Moving the notices into a local also means nothing that is queued while a box is open gets lost or changes the vector being walked.

The filling side has to be written in the load code. That code still needs a look to confirm it appends instead of calling MessageBox directly. A test should open the dialog over a file that cannot be read in whole. No box should appear before the window is shown. Exactly one box should appear after it is shown, naming the kept file, and a second show must not bring it back.